In the device simulator, holding a key down on the device picture sends repeated presses, and the system also sends a release between each pair of repeats. The simulated device sees every one of those releases as the key being let go, so a held key stutters between up and down. A held key should stay down until it is really released.

The picture's KeyHandler passes every key event straight to DeviceKey with the down flag, so presses and releases are forwarded as they arrive. When a key is held, Qt delivers auto-repeat events, and the releases between repeats come with isAutoRepeat set. Each of those currently becomes a device key up, followed by another down. The fix is to drop a release in the handler when it is an auto-repeat. I still forward the repeated presses, because the device is meant to see a held key's key down repeat; that matches the existing test expectation that two presses produce two "down6" calls. Filtering at the handler instead of inside DeviceKey keeps DeviceKey a plain key/state entry point, since it has no event to check for auto-repeat.

The test should go through the real event path by sending QKeyEvents to picZorbel with QCoreApplication::sendEvent, and not call DeviceKey directly. Shift+Return checks that a modifier does not change the mapping to key 6. Send a press, an auto-repeat release, another press and a real release, and expect exactly "down6", "down6", "up6".